Fetching a question reads its data in several separate steps: which question comes next, the question itself, and the order its alternatives were shown to the student. If the teacher imports questions at the same moment, those steps can see different states of the database. A student could get a number that then "does not exist", or an alternative order that no longer fits the question. A fetch should see one consistent state. The student's alternative order should still be fixed on first showing and kept from then on.

Right now `PlayService::question` picks the id, either from the query or from `nextQuestionFor`, loads it with `store_.question`, and then `questionBody` calls `displayOrder`. That function selects from `presentations`, inserts a shuffled order with INSERT OR IGNORE if there is none, and then either recurses to re-read (when `q.shuffle`) or returns its own order. Each of these is its own statement, so a concurrent import can land between them. The order lookup also mixes reading and writing inside the body builder.

I want every read to happen inside one read transaction from `store_.snapshot()`, which the header says sees one snapshot and locks once. The first-time write must not happen inside that snapshot. Turning a read into a write mid-transaction probably risks busy/lock errors against the importer. So I split a pure `storedOrder` lookup out of `displayOrder`. Inside the snapshot I read the id, the question and any stored order. After the snapshot closes, I call `displayOrder` only when the question has alternatives and nothing was stored. `displayOrder` keeps its INSERT OR IGNORE, so when two fetches race the first write wins. It then re-reads once through `storedOrder` and falls back to its computed order, with no recursion. `questionBody` becomes a static function of question and order that returns only the body string, and the header has to change to match. The 400/503/404 notices and `outcome_` stay as they are.

Two edge cases matter. A question with no alternatives must never write a presentation row. A stored order can point past the current alternatives after a reimport, so I index with `at()` to get an exception instead of reading out of bounds. Tests should cover these: a first fetch stores an order, later fetches return the same one, and questions without alternatives produce no tabs and no row.